Expressions can nest only 256 levels deep today. Anything deeper fails with a TooLarge error, even when the input is perfectly well formed, and that error kind leaks into the public error enum. The limit exists only because parsing and the operations over a parsed tree (copy, compare, into_owned, release) recurse once per level and would otherwise run out of stack. Deeply nested but valid input should parse at any depth, and malformed input should fail with its usual Char or Count error. Parsing, copying, comparing, owning and dropping these trees must still fit a small thread stack.

Right now parse_exp counts nesting against kMaxNestingDepth, which is 256. Each parenthesis, array item, call argument, object member, operand of "!" and right operand of an operator adds a level. One level past the limit fails with ErrorKind::TooLarge at the text of that level. The nesting tests are built around this. Each Nesting carries a cost so they can compute the deepest accepted text and check that one more level fails. They check that TooLarge is never absorbed by alternatives, lists or "==" operands. They check that a million openings stop at the limit. A pthread helper then proves the deepest texts parse within a modest stack and that the tree operations fit a 256 KB one, both scaled up for sanitizer and unoptimized builds.

The limit is a guard against recursion, not a rule of the language. So the parser and the Exp operations need to keep their pending work on heap-allocated stacks and work lists instead of call frames. The header comment then says nesting costs memory, not frames. I could have raised the limit or set larger thread stacks, but that only moves the cliff. The limit also costs us an error kind that callers have to handle, so TooLarge goes from ErrorKind, from error_kind_name and from the docs. Benchmarks that ranged up to kMaxNestingDepth need new ranges, and I add benchmarks up to a million levels.

For this test file, the cost field and deepest() go away. Nothing has a depth budget any more. The local run_on_stack moves into a shared small_stack.hpp with run_on_small_stack and a kDeepNesting constant, so the stack-size scaling lives in one place. I also run the parse itself on the small stack, not just the tree operations. Without recursion there is no reason to give parsing a bigger stack, and doing so would hide a regression.

What the tests should pin down shifts from "the limit holds" to "depth changes nothing". Every nesting kind parses at a deep depth on the small stack with nothing left over. The tree one level deeper must differ from it, except for parentheses, which create no node, so equal trees there confirm the outer levels were really dropped. Failures must travel out of any depth with the same kind and position they would have at the top. An "a == b == c" inside n parentheses fails with Count at offset n + 11. Unclosed "(", "!(" and "a || (" runs fail with Char at the end of the input. Unclosed arrays and objects fail at offset 0, because each inner failure ends the list around it.

The absorbing rules must also keep working per level. In "x == (" repeated with "x == y == z" inside, every operand is given back and the top parses just x, with the rest starting at offset 2. A run of "f(" reads as the variable f with the rest at offset 1. The million-openings test keeps its spirit: each opening fails with Char, or for "x == (" parses x. The costlier openings use a tenth of the depth to keep run time sane.

For trees, I add plain nested arrays at full depth alongside the left-nested "||" and "&&" chains. The copy, compare, into_owned and drop steps all run inside the small-stack thread. The parsed value is destroyed there too, which covers release without a separate step. Error messages get truncated in assertion output, since an error's input can be enormous now.